The test helpers and tests mix naming styles: parameters and struct fields use snake_case, while other code uses camelCase. The enum constants also lack the k prefix. The test code should follow one convention, so the shared helpers read consistently and new tests do not have to guess which style to use.

In this file, SixteenTrackSong takes a snake_case parameter, mixed_rates, and sets the snake_case field s.sixteen_tracks on TestSong. Other test code already uses camelCase, for example withBank in FileSongBuffer. The cleanup renames TestSong's fields to camelCase (sixteenTracks, and the voice fields such as fbCon and slotMask), the song layout fields (trackCount, trackOffset, hasPdx) and the SongError enumerators (kNone, kTooShort, kBadBodyOffset). Each rename breaks every reference to the old name, so the header that declares TestSong and the code that builds song buffers have to change together with this helper. Any other test file that reads these names probably needs the same edit.

Here I rename mixed_rates to mixedRates and switch to sixteenTracks. The behaviour stays the same: eight PCM channels, a SampleRate of ch % 5 or 4, and the same note loop. Because this is a pure rename, no new test is needed. The existing suites compiling and passing unchanged is the check.